We can write minidumps and read them back in code, but a person who has one in hand cannot see what is in it without a debugger. I want a small command-line tool that takes a dump file and prints every stream in plain text: header, process, system, exception, threads, modules, memory, handles and user streams. A readable dump should exit 0. A missing or truncated file should exit 1 and print nothing on standard output. Running it without an argument should exit 2. This makes triage of crash reports and checks on our own writer practical.

Right now the minidump code has a writer and a reader, and the tests check the byte layout directly: header, directory, and contexts at fixed offsets such as 184 and 1936. That is enough to show the writer follows the format. It does nothing for someone holding a dump from the field who wants to know which thread crashed, at what rip, and with which modules loaded. The pieces for that already exist. The reader can probably rebuild the snapshot from the bytes, so what is missing is a way to turn a snapshot into text, plus a program around it.

I'll split it in two. A listing function takes a snapshot and returns a string, and a thin program reads a file, parses it and prints that string. The split lets me pin the exact text against test::SyntheticSnapshot() in-process, with no files and no child processes. The program test then only has to cover the parts the function can't: file handling and exit codes. I could have had the program print field by field as it parses, but then the format could only be checked by running a binary, and that is clumsy.

The format should read well to a person and still be exact. It starts with one line each for time stamp and dump type, process id, and system info, then the exception with thread, code, flags, address and rip. Threads, modules and handles each get a count line and then one indented line per entry. Memory is summarised as a count of ranges and a total byte count, not listed, because dumping raw stack bytes helps nobody reading this. The user stream gets its type and size. Addresses are zero-padded to 16 hex digits and codes and flags to 8, so columns line up and values can be pasted into other tools. For the synthetic snapshot, the string has to match in full, byte for byte.

For the program, the edge cases are the golden fixture, the same file cut to its first 3000 bytes, a path that doesn't exist, and no argument at all. The golden file should give exit 0 with a first line carrying the file name and its size, 3544 bytes. The cut copy and the absent file should both give exit 1 with nothing on standard output. Any diagnostic has to go to standard error so a script reading stdout doesn't mistake an error for a listing. A missing argument is a usage error and gets exit 2. The cut copy is the important one, because the reader has to reject it rather than list half a dump.

To drive the program, the test uses os::ProcessPipeline. It starts the binary, reads one line with fgets, waits, and checks there is one exit code and that it is the expected one. The build has to define ZEL_DUMP_LIST as the path to the new executable and build it before the tests. ZEL_MINIDUMP_FIXTURES also has to reach this test target, which probably already happens for the golden-file tests, though I should check.

While in this file I'll also re-wrap the long EXPECT_EQ on the context flags in the layout test so it fits the line limit. That is formatting only and doesn't change the check.